The `--update-check` diagnostic now performs a real check, but the test for it still expects preparation to be the last thing logged. It also fails on Wine 8, where leaving the notification area can log a timeout that Windows never writes. The test should confirm that a prepared run logs its preparation and then the check's own outcome, and it should stay stable across platforms.

Right now `messagesOf` splits the log on CRLF, strips the 21-character stamp from each line and keeps every message. The update-check test asks only that the last message be the Config.lua line, since the diagnostic used to prepare and then stop. With the update module in place, `runUpdateCheck` calls `checkForUpdate` after `prepare`. So the log should end with the Config.lua line followed by the check result. With nothing answering, that result is "update check: no answer from the server (status=0 cannot connect)". The comment I'll add says nobody answers on port 9, which I believe matches how the test environment points the service, but I should confirm that. I'll require at least two messages and check the second-to-last and the last explicitly. That pins down the order, and it still confirms no start or stop messages come between them.

Separately, Wine 8 takes about two seconds to remove a notification-area icon when no tray exists, so an exit can log "the shell did not answer a notification-area request in time". Windows doesn't do this. I'll drop that exact message inside `messagesOf` instead of relaxing each assertion, so every test that reads the log through `messagesOf` stays exact and shares the workaround. The filter matches the full text, so a related but different message would still show up.